The shared `common/` directory holds every header in one flat list: capture, messaging, storage, preview and general service code all sit together, so it is hard to see what belongs where. Group them into subdirectories by area, and keep every includer building.

At present every shared header sits directly under `common/`: `header_cut.h`, `pcap_reader.h`, `pcap_writer.h` and `capture_device.h` next to `framing.h`, `version.h` and `port.h`, and those next to `rolling_buffer.h`, `region_lock.h`, `dir_walk.h` and `file_util.h`, the preview reader and writer, and `clock.h`, `rotating_log.h`, `text.h`, `settings.h` and the like. I want them grouped by what they serve. The groups are capture, messaging, storage, previews, and services for the general utilities. The headers themselves stay as they are. Only their paths change, so every include line in the agent, server, bench and test code has to be rewritten to the new paths. The build rules naming these files probably need the same update, and I still need to check them.

In this pcap writer test that means its own header moves to `common/capture/`, and so do `header_cut.h` and `pcap_reader.h`. `rotating_log.h` goes to `common/services/`. The `tests/support` includes stay where they are. Once the paths change, I re-sort each block of project includes alphabetically. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing is the check, and a missed include will show up as a compile error.